A relaunch after an update now waits for the new instance to report that it is up. The test bundles' programs only append their version to $HOME/started and never report anything. The relaunch could not tell them apart from a launch that failed. The test bundles need to announce they are up, the way a real app will.

Today the test helper header describes `makeApp` as a small bundle whose program appends "<version>" to $HOME/started, with a nested folder and a symbolic link, optionally signed. The platform layer is gaining `launchAnswering`. It passes the child a descriptor through QUENDREL_ANSWER_FD and watches for "up", and a child that exits without writing it is counted as ended. Once the relaunch relies on that, every fake bundle used in the update tests has to write "up" to that descriptor.

I am putting the line in the testing header as one shared constant, `saysUp`, so `makeApp` and the update tests' `noting` script both append the same text. Each script needs one copy; without a shared constant they can drift apart. The line has to be harmless when the variable is unset, because these bundles are also started by plain launches. That is why it tests `-z "$QUENDREL_ANSWER_FD"` before echoing. Tests should pin down that a relaunched bundle is heard as up and that $HOME/started still records the version.